The event list and the WCX list each carry their own copy of the same record-file handling: sizing the file, showing the system's reason when that fails, and showing a fixed warning when an add, delete, get or update fails. The copies can drift apart. I want one shared behaviour for both lists that keeps each list's own warning texts. It must also keep their one known difference: updating an empty list fails silently for events but warns for WCX.

Today TWCXData::WcxCount asks NumberedRecords::count for the size. On a negative result it shows the file name, a colon and the error text. AddWcx, DeleteWcx, GetWcx and UpdateWcx each call it first, then do the file operation and show their own "Error ... WCX Record!" text on failure. DeleteWcx returns true on an empty list. GetWcx returns false when the list is empty or the number falls outside 1..n. UpdateWcx stops only on a negative count, so an empty list still reaches the file update and, when that fails, the warning. The events class holds a NumberedRecords and a Prompter the same way and probably repeats this pattern, except that an empty update stays quiet.

I'll put a small class beside NumberedRecords. It owns the file, the file name, a reference to the Prompter, and a struct of four messages plus a flag for the quiet empty update. Its count, add, remove, get and update reproduce the WCX logic exactly. I prefer this to a base class or a template because the only differences between the lists are data, and the owners can keep their public method names and simply forward. The constructor builds both paths from the data directory, so the owners no longer call WithTrailingBackslash themselves.

Some callers need the raw file: PeekWcxCount and PeekWcx are const and must not warn, and both owners' path() reads the file's path. So I'll expose the inner NumberedRecords read-only and point those callers at it. The events owner no longer needs its own Prompter member. Tests should pin down four things: the warning text on a count error, remove returning true on an empty list, get's bounds, and that an empty update warns only when the flag is false.